The benchmark's word-filter query step reports only how many rows came back and the elapsed time. Now that the list is read off the window's thread, we also want to know whether the window stayed responsive during that query. The step should report the longest gap between event-loop turns and how many turns happened.

Today the benchmark's main restarts the timer and calls applyWordFilter(word, false). It then reports "word_filter_query" with the word, the DocListView row count and the elapsed milliseconds. That shows the query's cost but nothing about whether the window kept turning while it ran. That matters now that fillList reads through ReadOffThread. A faster-looking number could still hide a frozen window, and a slow one could be perfectly acceptable if the loop kept going.

I'll wrap just this step in its own scope with a LoopGapMeter created before the timer restarts. The meter then measures exactly the span of applyWordFilter and stops at the end of the block, without spilling into applyAllDocuments. I'll print maxGapMsExact() with one decimal and turns() as extra fields. The existing fields keep their order, so anything parsing the output still finds them. The meter's exact behaviour still needs a look before relying on it. A test could check that the report line carries both new fields and that a responsive read shows more than zero turns.